Several sources no longer match the project's formatting rules. Some lines run past the column limit, a few short functions are laid out differently from the rest, and aligned initializer tables have drifted. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated whitespace noise lands in otherwise small reviews. The sources should be brought into line with the formatter's output, so that a formatting pass changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, a few lines are longer than the formatter allows. One is the single-line loop in the CharFinder constructor that fills first_. Another is isChannelIndex, written as a one-liner that compares against the tuple size of ChannelState. The third is the condition in placedNoteText that decides whether to insert a ';' before cellText. The kDurations table also has uneven padding between its entries. The same drift appears in other files, and it cuts both ways: some over-long expressions need wrapping, while some short functions such as clampData or frameAt, written across several lines, would be collapsed onto one. That mix suggests the code was edited by hand without running the formatter, not that the rules changed.

The reliable fix is to run the formatter over the whole tree rather than reflow lines by hand. Fixing by hand would only recreate whatever the formatter disagrees with. I need to resist tidying anything beyond what it emits. I won't add braces, rename anything or restructure the conditions, even where a wrapped if reads a little awkwardly, because that would mix a semantic review into a mechanical one. isChannelIndex gains a body block only because it no longer fits on one line, and its expression stays identical.

The risk is tiny but real. A pure whitespace pass must not change any token. I'll check that the result differs only in whitespace and line breaks, including inside the wavHeader byte initializer, where the re-alignment moves items across rows but must keep their order and count of 44. The existing build and tests should pass untouched. A formatting check that fails when the formatter would change a file would keep this from drifting again.